The main window's commands for the item catalogue, adding an item, and the list of changed prices do nothing today. Their screens exist but are never wired to the command registry, so choosing them from the menu has no effect. Hook them up the way the reports, printer and config screens already are, so users can reach these screens.

RegisterScreens binds each main-window command key to a lambda that opens its screen. Keys like Reports, Printer and TotalByOperator have entries. The item catalogue, add-item and changed-prices keys probably exist in MainCommands but have no lambda, so selecting them does nothing. Most screens here are modal and built on the stack with the active window as parent, then run. Add-item fits that pattern. The catalogue is different: it should be a single window that each opening reuses and reloads, so I call FrmItemView::Open rather than building a new one each time, and I note that in a comment. The changed-prices screen should belong to the main window where one exists. I ask FrmMain::Instance for it and fall back to the active window when that returns null, which probably covers startup and tests.

The registration test lists every key it expects to be registered. I add the three new keys to that list so that forgetting to wire one of them fails the test.